The band LFO does needless work on every sample. While the on/off fade is settled, each sample's switch is turned back into a float just to compare it. The shape is also computed for modulation targets that are set to depth 0, which add nothing. This cost grows with every band and every block, so it matters for CPU use. The output must stay exactly the same.

In advanceFade, once the fade has settled (the next amount equals the current one), the inner loop steps through the samples one at a time. For each sample it maps lfoOn to 1 or 0 and compares that with target, then writes amount. I can compare the bools directly, find the end j of the run where lfoOn matches the current switch, and fill amounts from i to j in one go. Behaviour does not change: the run still ends exactly where the switch flips, and the outer loop then starts fading toward the new target. The cases to check are a run that reaches numSamples and a run of a single sample.

In process, the per-target loop computes current[k] from lfoShapeValue even when the target's depth is 0. I only need to compute it when heard is true. The phase must keep advancing when moving is true, so that it stays correct if the depth later rises. A target that is not heard leaves current[k] unchanged, so I should check how current is read afterwards. It is probably scaled by a depth of 0, but that needs a look.

Tests should pin down that fade amounts are identical across switch flips and chunk edges. They should also check that a depth-0 target later turned up starts in the same phase as before.